Several unit tests each write a flow grid to a temporary directory, load it back through the generic loader, and cast the result to the rectangular type, every file in its own way. The rectangular flow data tests also keep point lookup and resampling as two separate data-driven tests over different grids, so the non-uniform and cut-table grids never get resampled, and the threaded rasters never get point-checked. I want one shared way to load a grid back, and one sampling test that checks both lookup and resampling on every grid. Loader messages should stay quiet throughout.

Right now this test file has its own `load` helper in the anonymous namespace. It writes the grid, loads it with `FlowData::fromFile` inside a local `MessageCapture`, dynamic_casts the result, deletes it when the cast fails, and wraps it in a `unique_ptr`. Other test files do nearly the same thing by hand. The samples round-trip test goes through `fromFile` on the `.dat` name with an error string. The probe test's `loadField` goes through the `.gri` name with no cleanup when the cast fails. I want one loader in the common test header, `FlowFiles::loadRectangular(grid, basePath)`, which returns the rectangular data or null. Then this file drops `load` and the `<memory>` include, and the other tests shrink to one call. I still need to check that the helper lives beside `Grid` and covers the failed-write and wrong-type cases the way the local helper did.

The bigger gap is coverage. `vectorAt` runs over two grids: a non-uniform 6 x 3 grid and the cut table with cells a millionth apart. `resample` runs over a different set: non-uniform odd rasters, one row, a raster coarser than the grid, and the threaded wide/tall cases. So the millionth-apart cells, where a lookup table cut to maxLookupEntries is most likely to misplace a point, are never resampled. The big threaded rasters are never probed with `vectorAt`. I will merge the two into one `sampling` test. Every row first probes `vectorAt` at the probe points of both axes and compares the result with the vector of `containingCell`. Then it resamples and checks each value against its own bilinear blend. The two old `vectorAt` rows get raster sizes so they fit the shared columns: 9 x 8 for the 6 x 3 grid and 13 x 6 for the cut table. Both use the file's x axis along.

The probe loop should stay cheap on the 40001-row rasters. It probes grid coordinates rather than raster pixels, so its cost depends on the grid size, not the raster. On a mismatch I call QFAIL with the point and the expected cell, because the first wrong cell is enough. The NaN call moves into the merged test too: `vectorAt(nan, nan)` must not index outside the grid, and now that runs on every grid rather than two.

Quieting matters as well. `MessageCapture` used to sit inside the helper. Because the shared loader may not capture on its own, I construct `quiet` before loading in every test. That also covers the calc calls, and in `loadIntoBuiltGrid` the later `data->load(other)`, whose failure path is expected to complain.

The rest is tidying without changing meaning. In `maskedPointStaysLocal`, the nested loops become one loop over k. Points with both c and r at most 3 must be NaN in all four outputs. Points with c or r at least 5 must be finite. Points on the lines in between may be either. In `loadIntoBuiltGrid` I keep the checks the same: nothing is written over the -1 fill, and the point near the corner reads zero. I use plain QVERIFY with exact `==` so the float comparisons are exact rather than QCOMPARE's fuzzy ones, and I drop the QStringLiteral wrappers.

The other test files need matching edits. The samples round-trip test uses the shared loader, and its coordinate check is written as direct loops over the swapped axes. The probe test's `loadField` becomes a single call. In the streamline tracer file, the hostile-field cases have their own `hostileFields` slot, and I may fold those into the placement rows at the same time.